Saving to a path whose symlink points at a file that does not exist yet should create that file, as any program would, but a failed save must not leave a stray file behind. When the path cannot be checked at all, for example because of a loop of links or a folder that may not be searched, saving should fail with that real error instead of going ahead.

Today `saveSafely` calls `::stat` on the path and only checks for a directory or a non-regular file when that call succeeds. Any failure is treated the same way, so a missing file, a link that leads nowhere, a loop of links and a permission problem on a folder all fall through to the save. The last two should stop right there and report their own errno through `LastError()`. Only ENOENT means "nothing there yet". I capture `errno` straight after the `stat` call, before anything else can overwrite it, and keep the result as `leadsNowhere` so later code can use it.

For the ENOENT case the save itself creates the file. If the save then fails, I `unlink` `target` when it is non-empty, which is probably the resolved path the data was written to. That way a failed save does not leave an empty or half-written file where nothing existed before. This also covers a plain new path, not only a link that leads nowhere. Tests should check that a save through a link that leads nowhere creates the file behind it, that a failed save removes that file again and leaves the link in place, and that a loop of links returns ELOOP without writing anything.